Under a window manager such as openbox, any framed window of ours can be minimised from its frame, even when the frame has no minimise button. A dialog minimised this way is awkward to get back. It is worse for a modal window, whether a message box, a page-setup dialog or a print dialog: it blocks every other window, so once it is minimised nothing in the application can bring it back and the user is stuck. Windows that offer no minimise button should stay unminimised. While any modal window is open, no window should stay minimised.

Qt builds the Motif hints it gives the window manager from the title-bar button flags. A window with no button flags, such as a dialog without a close box or an undecorated window, gets "every function", and that includes minimise. Openbox also offers minimise on every framed window. So at present a window can drop to minimised through its frame even though we never asked for a minimise button. I want two fixes. First, write correct frame functions before the window is mapped, because that is when a window manager reads them. Second, as a backstop, undo a minimise that should not stand. I can't rely on the hints alone: a window manager may ignore them, and the modal case needs its own rule anyway. With a modal widget active, every visible window is brought back, the modal one included. The modal window is then raised and activated so it regains the keyboard.

The minimised state is noticed through the native window's windowStateChanged. The check is deferred by one event-loop turn so the widget has taken on the new state before it is examined. A property on the handle stops the connection being made twice. Window::setVisible can set this up for our own windows. QMessageBox, QPageSetupDialog and QPrintDialog do not derive from Window, so MessageBox and PagePrinter each need to create the native window and attach the same guard before exec.

The test should pin down three things. A plain window with every button keeps its minimised state. A dialog whose flags give only title and close comes back. While a blocking MessageBox is open, both the box and the plain window come back from minimised. For the last check, the body runs from a timer inside the box's event loop and then closes the box. Running offscreen, the hints writer does nothing, so the test exercises only the restoring logic.